The layout of a converter's object document, meaning which value index holds which element, is written out in several places. The CLI's extract messages hard-code "fewer than 24 values" and "value 22 or 23". The loaders carry their own 24. The element names used in failure messages come from the extract parts reader. If the layout ever shifts, these copies drift apart, and users get wrong numbers in error text. The indexes, the position count and the element names should come from one place, and the messages should read their numbers from it.

Today the extract command's describe() names the element behind a failing value through extract::valueElementName, so the CLI depends on the object-parts reader just to get a label. reportReadError prints literal text: "fewer than 24 values, so no position" and "its position (value 22 or 23) is not a number". The scene loaders decide between TooFewValues and PositionNotANumber using their own 24, which is a file-local kPositionValueCount in one loader and a bare literal in another. Nothing ties these numbers to the document the converter actually writes.

I'm moving the layout into a scene-level header, scene/object_layout.h, that holds the value indexes, kPositionValueCount and the short element names. The CLI then builds its messages from scene::kPositionValueCount, scene::value::kPositionX, scene::value::kPositionY and scene::shortElementName, and drops the object_parts include. The loaders compare against the same constant, and valueElementName leaves object_parts.h. I prefer this to keeping the names in extract, because the layout belongs to the document format, not to one reader. The old header comments that listed raw index ranges now point at the layout header instead. While I'm in reportReadError, I'm renaming its parameter to scenePath so it doesn't read like the scene namespace.

The message text must not change. I'm building it with std::to_string, so it should still say "fewer than 24 values" and "value 22 or 23". That holds only if the constants keep those values, which needs checking in the new header. An index with no name must still give an empty view, so describe() leaves out the parenthesis. A test should write a document with the converter's writer, tokenise it, and check that each index matches the element path the layout names, so the layout can't drift from the writer.